Setting one field on several exam rows today takes a separate write, and a separate transaction, per row. If a later row fails, the earlier ones stay written, which leaves the batch half-applied. Callers need to set a field on many rows as a single unit. Every row should be written or none, with a per-row report of whether each row existed.

SetRowField builds an UPDATE with the value bound as a parameter and runs the Oracle translation on it. It hands the statement to DbConnection::ChangeOneRow inside RunLayerOperation and returns -1 when g_bDbError is set. ChangeOneRow opens its own transaction that waits for other writers. It keeps the change only when exactly one row changed. Calling SetRowField in a loop would therefore commit row by row, with no way to undo earlier rows. I want the per-row logic to live in a connection-level ChangeRows that takes a list of statements. ChangeOneRow then becomes a thin wrapper over it, and SetRowField becomes the one-element case of a new SetRowFields, returning the front result or -1. The ODBC and SQLite implementations share one loop. That loop throws as soon as any statement matches more than one row, and everything is rolled back.

The commit rule needs care. The transaction commits when at least one change wrote a row and rolls back when none did. A missing row reports 0 without undoing the others. On failure, SetRowFields returns an empty vector, so callers must treat empty as "nothing written". Each statement is still translated separately. The checked wrapper and ExamRowWriter also need batch entry points. Tests should cover three cases: a mixed batch of present and missing keys (1s and 0s, and the present rows committed), a failing batch that leaves nothing written, and single-row writes that behave as before.